The new dependency propagator walks tasks along many paths and wants to skip a repeat visit when nothing has changed since the last one. Today the store cannot tell it whether anything meaningful changed, because setting a task's `invalid` cache flag counts as a change. It also cannot look up a live task by serial, so queued tasks may have been deleted.

Right now `touch` only bumps the per-entity counter in `revisions_`. Every attribute write goes through `attributeChanged`, which calls `touch`. So a propagation step that marks a task `invalid` looks exactly like a real edit. Per-entity revisions also do not help here, because a visit depends on tasks, links and summaries together. I want one store-wide `valueRevision_` that `touch` also bumps. In `attributeChanged` I special-case the task's `invalid` attribute: that write still bumps the ATask entry in `revisions_`, so derived indexes still rebuild, but it leaves `valueRevision_` alone. To avoid a name lookup per write, I resolve the attribute index once in the constructor into `taskInvalidAttribute_`.

Separately, `recordForIdentity` already does a lower_bound by serial over the entity's list. I split that into `liveRecord(Entity, serial)` so the propagator can re-find a queued task, or get null once it is deleted. This relies on records staying in serial order through purges. Tests should pin two things. A write to `invalid` leaves `valueRevision` unchanged while a write like `daysFromStart` raises it. And `liveRecord` returns the task, then null after `deleteRecord`.